The CSV output of `dyx_host watch --csv` gives each sample only as seconds since the watch started. That makes the rows hard to line up with other logs, with plant events, or with a second capture taken at a different time. Each row should also carry the wall-clock time at which it was polled. It should be in ISO 8601 local time to the millisecond, with the local offset from UTC, so the moment is exact whatever zone the machine runs in. The header gains a trailing `time` column.

Today the watch table code in this file formats the rows and the block-character trend, and the CSV writer emits `seconds,address,value,status`. I need a formatter that turns a `system_clock::time_point` into a string like "2026-12-13T01:30:05.123+01:00". The header declares it, and watch's CSV path probably needs a look so it calls it for each poll and appends the column.

strftime's `%z` gives "+0100" without the colon, and tm_gmtoff is a non-standard field. So I compute the offset myself: I break the same instant down with `localtime` and `gmtime` and subtract the fields. The two breakdowns differ by at most a day. When the years differ, the local side is a day ahead or behind, and the yday difference would be wrong there. That is why I take ±1 in that case and the tm_yday difference otherwise. Both functions return pointers to static storage, so I copy each result at once. Watch calls this from a single thread, so that is enough. The milliseconds come from the remainder after truncating to seconds. A negative offset is printed with '-' and the absolute value in hours and minutes. That handles half- and quarter-hour zones such as -09:45.

Tests should pin the format under several TZ values set through setenv and tzset. They should cover UTC, a +05:30 zone, a western zone that rolls back a day, a zone that crosses into a new year (2026-12-31 23:59:59.999 UTC becoming 2027-01-01 at +01:00), and -09:45. They must restore TZ afterwards. An end-to-end test should check the new header and that each stamp parses, lies between the times taken before and after the run, and never decreases from row to row.